The point of sale reaches into the inventory feature's datasource only to work out a product's document path. Home likewise pulls in the logistics controller directly. Paths should come from the shared environment paths, and features should stop depending on each other's internals.

Right now InventoryDatasource has static inventoryCollection and productDocument helpers. PointOfSaleDatasource::sellProduct includes the inventory datasource header just to call productDocument when it lowers stock. EnvironmentManager already builds the other collection paths, such as checkInsCollection on top of gymDocument and documentPath. So I'm moving both helpers onto EnvironmentManager as const members. They keep the same contract: inventoryCollection returns nothing when gymDocument rejects the gym name, and productDocument returns nothing when the id doesn't name a single document. The point of sale then calls EnvironmentManager::instance().productDocument and no longer includes the inventory header. Other callers of the old statics, probably inside the inventory datasource itself, still need a look.

On the home side, HomeController currently creates LogisticsController through the registry, forcing it with (void)logistics(). It then calls updateListOfToday directly on every snapshot, and with an empty snapshot when there is no gym or on sign-out. I'm replacing that with a todayCheckInsArrived signal. registerHome connects it and looks the controller up on each emission, since the registry may have rebuilt it. Because of that, the logistics controller is no longer created eagerly. Tests should pin down that the paths match the old format, that invalid names give nothing, and that the signal fires with an empty snapshot in those cases.